The access specifiers in the QR code holder classes are indented two spaces, which does not match the formatting style the project expects. That causes formatter or style-check noise. They should follow the configured style, and behaviour must stay the same.

QrcodeHolder and QrinputHolder are small RAII wrappers around QRcode and QRinput pointers. Their public and private labels are indented two spaces inside the class body. The configured formatting rules probably want access modifiers flush with the class keyword, so running the formatter over this file, or a style check, flags these lines. The fix is purely whitespace: every public: and private: label moves to column zero. Member declarations, deleted copy operations, destructors and accessors stay as they are.

I could change the formatter settings to accept the indented style. But other sources probably already follow the flush style, so aligning this file is the smaller, more consistent fix. No logic changes, so no new tests are needed. The existing build and any style-check job should simply pass. Other files with the same pattern may need the same treatment, which is worth a quick look.